A caller that passes its own whole-request deadline to the HTTP client can set it longer than the "net.request_deadline_seconds" setting, and the setting is then ignored for that request. The setting should act as an upper bound that no caller can exceed, so administrators can rely on it.

Right now, when there is no body file, `WinHttpClient::Request` uses `timeouts_.deadline` as-is whenever it is positive. It falls back to `settings.request_deadline_seconds` (at least 1, times 1000) only when the caller's deadline is 0 or below. So a caller asking for a long deadline can silently exceed the configured limit. I want the caller's value honoured only when it is shorter. I could validate or clamp where the timeouts are built, but callers set `HttpTimeouts` in many places. Clamping at the single point where the deadline is turned into `session_->deadline` covers all of them. So I compute the setting's bound once and take the minimum with a positive caller deadline. A value of 0 or below still means "use the setting". Downloads into a file still get no deadline.

The comment on `HttpTimeouts` has to change too. It should say the deadline never runs past the setting. A test should check three cases. A caller deadline above the setting gets clamped to the setting. One below it is kept. Zero gives exactly the setting. A setting of 0 or below still yields a 1-second bound, because of the existing `std::max(1, ...)`.